Opening the command palette lists every command file in the slash-command folder each time, and it asks the file system for each entry's status separately. That is slow on large folders or slow disks. Listing should use the type information the folder scan already provides. Symlinked command files and nested folders must behave exactly as they do today.

Right now `commandFilePaths` walks the folder with a directory iterator. For every entry it calls `symlink_status` and then tests the result with `fs::is_directory`, `fs::is_symlink` and `fs::is_regular_file`. The palette runs this over the whole folder every time it opens. The `directory_entry` methods `is_symlink`, `is_directory` and `is_regular_file` can answer from the type the iterator already cached. On most platforms that means no extra call to the file system per file, so I'll use those and keep a local `isLink`. A directory test is only made when the entry is not a link. That matches today's rule: `symlink_status` never reports a link to a folder as a directory, so we don't follow those links into the folder walk.

One subtlety: `directory_entry::is_directory` and `is_regular_file` follow symlinks, and that is why the `!isLink` guard has to come first. Links to files still go through `resolve` and a real `is_regular_file` check on the target, which is fine because links are rare. The error code is reused for each check. If one fails, the method probably returns false and the entry gets skipped, as it does now. Tests should cover regular files with the extension, files without it, nested folders, a link to a command file, a dangling link, and a link to a folder, which must not be walked.